On a workstation where an interface carries an extra IPv4 address under its own label, such as one added with `ip addr add ... label eth1:0`, device discovery misbehaves. The label is listed as a separate adapter, so the same interface can get the discovery request twice. Responses arrive under the interface's real name, so choosing `--interface eth1:0` throws away every reply. Only the first address of each adapter is kept. I want adapters treated as real interfaces, each carrying all of its addresses. `--interface` should accept either the interface name or one of its labels, and replies on a scanned interface should always count.

Today `SystemAdapterQuery::Adapters()` walks `getifaddrs` and makes one `NetworkAdapter` for each IPv4 entry. It uses `ifa_name` as the adapter's name, and for a labelled address that name is the label, like "eth1:0", not "eth1". `AdapterChoice::Usable` keeps the adapters that are up, not loopback and able to broadcast. It matches `--interface` against that name and drops repeats by name, which keeps only the first address seen. Sending turns the name back into an index with `if_nametoindex`. The arrival side turns the packet's index into a name with `if_indextoname`, and `LocateMethod` accepts a response only if that name equals some scanned adapter's name.

Names break under labels. "eth1" and "eth1:0" survive the dedup as two adapters. Both send to the same index, because as I understand it the kernel resolves a name by the part before the colon. Replies come back named "eth1". If the user picks `--interface eth1:0`, nothing in the scan list is called "eth1", so every reply is discarded. The kernel's interface index is the one identity that sending, receiving and labels all agree on.

So I will key everything on the index. The query will return one `InterfaceAddress` per address, holding its index, the interface's own name (looked up with `if_indextoname`, falling back to the label), the label, the dotted address and netmask, and the flags. A small `Dotted` helper replaces the duplicated `inet_ntop` code. `Usable` groups addresses by index into a `NetworkAdapter` that keeps all of them. `--interface` is resolved first against either a name or a label, and the scan is limited to that index. An unknown name yields no adapters instead of silently scanning everything. Entries whose index is 0 are skipped, since they cannot be sent on or matched. `AdapterOfIndex` replaces the name comparison in the scanner.

I am also dropping the `TheAdapterChoice()` singleton and its `SetOnly`. A global that `main` mutates, holding a reference to a static query, is hard to fake. The fake now may be asked on the scan's thread. I would rather make the query a plain callable held by value, and construct `AdapterChoice` once in `main` from `SystemAdapterAddresses` and `request.adapter`. The scanner takes its own copy instead of a const reference. A null query yields an empty list.

Other code has to follow. `SendToAdapter` takes the index directly and rejects 0 as unreachable. `Send` should report ENODEV for a vanished index as unreachable as well, not as a general failure. `ArrivalAdapter` and the record's `Adapter` field probably become the index. The verbose send message needs a single address from the adapter, likely through an `Address()` accessor. `FleetStation` and `FleetRunner` need a look so they accept the choice by value. The test fake needs indexes, labels and masks, plus a `PrintTo` so failures stay readable.

Tests should pin down a few cases. A labelled address groups under its interface's index together with the unlabelled one. `--interface` given a label selects the whole interface, and given an unknown name selects nothing. Down, loopback, non-broadcast and index-0 entries are left out. A response arriving on a scanned index is accepted, and one arriving on an index outside the choice is dropped. The request is sent once per interface, not once per address.